The end-to-end tests build their battery recording from a long hard-coded list of registry and power-source values, and they write property-list files by gluing XML strings together without escaping anything. That list is a second copy of the sample battery recording the project already ships, so the two can drift apart, and any text containing XML special characters would produce a broken file. The tests should start from the project's own sample recording, still allow keys to be set or removed, and write well-formed property lists through the plist library already in use for reading.

Today BatteryRecording fills two vectors of key/value pairs, m_registry and m_power_source, in its constructor with about thirty literal values. set and set_power go through a small put helper that finds or appends an entry, and unset erases by key. On write, dictionary_xml turns each vector into a dict element by string concatenation and write_plist wraps it in the XML header. Its own comment admits that no text needs escaping, which is true only for the values it was written for. write_plist_dictionary reuses the same builder for arbitrary PlistDictionary maps, where that assumption is much weaker.

The real need is to have one source of truth. The project keeps a sample battery recording under resources/samples, and the tests are meant to describe a battery in good order, which is exactly what the sample is. Keeping a hand-copied list in the test helper means a change to the sample is not reflected in the tests. So the constructor should read that file via ZERARAZI_SOURCE_DIR and parse it with plist_from_xml. If parsing yields nothing, it should throw a runtime_error rather than quietly produce an empty recording. That way a missing or damaged sample fails loudly.

The code already suggests another way: keep the vectors and just fix escaping in dictionary_xml. But that still leaves the duplicate data, and the reading side already depends on libplist, so the natural approach is to hold the parsed tree itself. m_root becomes a unique_ptr with plist_free as its deleter. The header can only use void pointers there, so it does not have to include plist.h. Edits then go straight into the tree: set and set_power look up the "Registry" and "PowerSource" dicts and call plist_dict_set_item, unset calls plist_dict_remove_item, and write serialises the whole root with plist_to_xml. A small conversion from PlistValue to a node covers integers, flags and strings. write_plist_dictionary builds a fresh dict the same way, and I will name the deleter-owning pointer once so read_plist_dictionary can share it. With this, the algorithm include and PlistEntries go away.

There are edge cases. The sample records Low Power Mode ("LPM Active") as a flag, but the battery code ignores a flag there, and the old recording used integer 0. So the constructor sets it back to integer 0, with a comment explaining why. Integers become nodes through plist_new_uint with a cast to uint64_t. Values such as Amperage are negative, so I need to check how they round-trip through libplist's XML before trusting the tests that use them. The conversion only handles three variant alternatives. A monostate or a string vector reaching std::get will throw. The old builder wrote the key with no value in that case, which is also wrong, but now the failure is loud. set and set_power assume their top-level dicts exist, which holds for the sample but is worth remembering. Finally, plist_to_xml can leave the buffer null, so the write has to guard against that and free the buffer afterwards.

Beyond this file, the header loses PlistEntries, gains memory, and the class comment should say the recording is the project's sample. Any test that relied on a specific literal from the old list now depends on the sample's value for it, so those expectations may need a look.

A test should pin down a few things. A default recording written and read back with read_plist_dictionary should give a dictionary holding Registry and PowerSource. "LPM Active" should come back as integer 0. set, set_power and unset should be visible after writing. A string containing ampersands or angle brackets should survive a write and read of write_plist_dictionary intact, and a negative integer should come back with its original value.